Several agenda and detail-dialog modules each build detail fields (PoleDetailu) and agenda filters (FiltrAgendy) with their own copy-pasted helpers. These helpers repeat the same string conversions. The field and filter construction should live in one shared place, so that the copies cannot drift apart and new modules have nothing to re-copy.

Today pole_prace in this file fills a PoleDetailu by hand. It converts sloupec and nazev from Latin-1 and popisek from UTF-8, then sets druh and delka, and only after that adds vychozi and the prazdne rule. Text and Memo get Prazdne::Text, everything else gets Nula. Other modules have nearly identical helpers called pole, cele and text, and two of them also set napoveda. The common part is the same everywhere, so I want a single pole_detailu next to DetailDialog that takes sloupec, nazev, popisek, druh, delka and an optional napoveda. Each local helper keeps only what is specific to it.

Here pole_prace becomes a call to pole_detailu plus its own vychozi and prazdne lines. It passes no napoveda, so that value has to fall back to a default, probably an empty string, as it does for the filter helper. The header declaration with that default still needs adding. The tricky part is encoding: popisek and napoveda must stay UTF-8 and the identifiers Latin-1, or Czech labels will get garbled. A test should check that a field built through pole_prace has the same sloupec, nazev, popisek, delka, vychozi and prazdne values as before.